Block maps are read in two places with two parsers. The used-only side refuses bmaptool's 1.x format and any block size other than 4096, while restore reads maps on its own. We want one reader shared by imaging and restore. It should accept bmaptool 1.x and 2.x maps at any block size, so maps from either side, or from bmaptool itself, read the same way everywhere.

Today ParseBlockMap from usedonly/block_map_text.h fills a loose image size and a vector of MappedRange. It rejects a version other than 2.0 and a block size other than 4096. Restore has its own parser in restore/bmap_text.h that yields byte ranges. I am moving the text reader to blockmap/ and having it fill one struct holding imageBytes, blockBytes and the ranges in blocks. Keeping blocks, not bytes, in the shared result lets the used-only round-trip compare ranges as written. Restore can convert to merged byte ranges, with the last block cut to the image size. A 1.x map or a 512-byte map now reads back, so callers must use the map's block size and not assume the constant.

This FAT test only needs to follow the new signature. It parses into the struct, then takes the size and ranges from it and keeps its checks as they are. The image size must still equal c.image.size(), and every range must still hash as the image holds it. The walk over ranges probably still assumes 4096-byte blocks, which holds for maps the used-only writer produces, but that is worth a look. The block-map text tests should pin the new refusals: a version beyond 2.x, and a garbled checksum.